Type ids 87 and 88 — the Jin Yong picture pairs (a fight*.grp file with its .idx index, and an SMP file with its SDX index, both drawn with the mmap.col palette) — have no coverage in the source-sample test table. Add samples for both, so that each is exercised the same way as the other registered picture sources. The samples should pin down the sprite header fields and include partly undrawn sprites and a palette whose transparent colour is duplicated. That way regressions in reading these game files are caught.

SourceSamples() lists one sample per type id it covers. Each entry has a file name, the picture bytes, the header fields with their offsets, widths and kinds, and sometimes companion files. Soft-World currently stops at EagleSample() for id 86. Ids 87 and 88 are now registered as CZGPic_JY_GRP and CZGPic_JY_MAP, so the table needs matching entries. Otherwise these sources get only the shallow creator check in the registry test and no format-level sample.

Both formats split sprite data from an index, and both need the mmap.col palette. The natural shape is one JySample(typeId) that builds the same sprite set and picks either the GRP writer or the MAP writer. The writers are probably helpers beside WriteJySprite; I still need to check their names and what they return. The primary file is fight001.grp or SMP001, and the companions are the matching .idx or SDX index plus the palette.

For edge cases, I give the sprites undrawn pixels (-1) and put index 200 into the first sprite. I also build the palette from SampleMmapCol(3, 200), so entry 200 repeats the transparent entry 3. That checks that a colour which merely matches the transparent one is still drawn. The field list pins width and height at 0 and 2 and the first row count at 8. It also places the second sprite's width and height at the first sprite's byte size, so the index offsets must be right.